The record of the last solve lives in one process-wide slot, so two open sessions share it. A solve in one session can be read back as "the current solution" by another session that holds the same data at the same revision. A freshly created session can even inherit a stale solve. The solve time in the report also ignores the session's number separators. Each session should keep its own last-solve record. Solving should record into that session's record only, and the solution time should be formatted with the separators the caller supplies.

Today RunSolve takes only the workspace, the view and a clock. It calls ForgetLastSolve() with no arguments before the run and ends through RecordSolveOutcome, which calls RecordLastSolve(ws, status, asSolved). Those functions reach a single static record. Its only guard is the workspace's address and its Revision. So two sessions can collide if one workspace ends up at the address where another session's workspace was recorded, at the same revision. A new session built in place of an old one, holding the same problem at the same revision, would see a solve it never ran. TimedRun also formats the elapsed time with FormatGrouped(elapsed, 3), which uses no per-session separators.

The fix the code points to is to make the record an object the caller owns. LastSolveRecord holds the entry and answers StatusFor and ProblemAsSolvedFor for a given workspace. The free functions RecordLastSolve, LastSolve, ProblemAsSolved and ForgetLastSolve take that record as their first argument. Here I thread a LastSolveRecord& through RunSolve and RecordSolveOutcome, and a const NumberSeparators& through RunSolve into TimedRun and then into FormatGrouped. A static keyed more tightly, for example by session id, would keep hidden global state and still misbehave when a session is rebuilt, so passing the record explicitly is the better choice. The separators come in the same way rather than from a global setting, so each session formats with its own. I keep the parameter order workspace, record, separators, view, clock, and the clock still defaults to SecondsOfDay.

The order of operations stays the same. RunSolve returns nothing when LinkCount is zero or below, or when the checks fail. It still clears the stale solution and forgets the previous record before taking the asSolved snapshot. A stopped run is still returned without being recorded through RecordSolveOutcome. The midnight wrap of elapsed time is left alone. The header has to include LastSolve.h and NumberFormat.h, and its comments should say where the outcome is recorded. Other callers, probably whatever owns a session, need a look so they pass their own record and separators.

Tests should pin down that separate Session objects share no last solve: solving in the first leaves the second unsolved. They should also check that a fresh session assigned over the old one, holding the same problem at the same revision, reports nothing solved. The existing tests move to a fixture-owned record, and ProblemAsSolved(lastSolve, ws) must still drop to null after NoteLinkValuesEdited.